Extracting a zip archive drops every file attribute. A Java runtime that ships as a zip made on Unix unpacks with its programs, such as bin/java, no longer executable, so launching fails. Files whose Unix entry records the owner's execute bit should come out runnable by the user. All other mode bits should still follow the umask. Entries from non-Unix archives, and entries without that bit, should keep the plain umask mode they get today.

Today extract_entry streams each entry into an OutputFile made by create_partial, closes it and renames it over the target. The file gets whatever mode it was created with, which is probably the umask's mode, and the archive's attributes are never read. That is why a runtime's launchers lose their execute bit. I'll read the entry's external attributes with zip_file_get_external_attributes. Only when the recorded system is ZIP_OPSYS_UNIX do the upper 16 bits hold a mode, and only then do I check S_IXUSR. I'll ignore group and others execute, and every other bit, rather than copying the archived mode wholesale. That keeps the umask in charge and avoids odd modes from the archive. A failure to read the attributes counts as not executable.

For applying it, I'll give OutputFile a method that does fstat on the open descriptor and then fchmod to the current permission bits plus S_IXUSR. Errors throw errno_error like the other methods do. Calling it before close works on the descriptor directly, so there's no path lookup on the partial name. The header comment on extract_archive must drop "attributes are not applied". The test helper needs a way to set per-entry attributes. The test should set the umask to 022 and check these cases: a Unix 0755 entry gains only owner exec, a Unix 0644 entry stays as is, a 0655 entry with exec for group and others but not the owner stays plain, and a DOS entry with the 0755 bits, as well as one with default attributes, also stay plain.